Players on flaky classroom networks get stuck. When the database connection drops, the game simply stops, and a player who comes back too late has no way to rejoin. A room whose members crashed or lost the server without leaving turns every newcomer away for good. Database statements that fail every time, for example because the disk is full or a room table was only half made, leave the lobby polling silently forever. I want broken connections retried in place. A player who has fallen too far behind should say so and join the next game. A room that has stood still should be cleared by the next player. Persistent failures should stop the game and show the server's error. A new question's screen should also drop the previous question's text.

Today `Tick` returns at once with GoOn false in both ConnectionLost and Left, so a loop that meets a broken connection never runs again on its own. The owner has to restart it, and nothing in the loop knows how to pick up the game where it stood. Anyone who looks at the room while it is occupied is turned away, even if its members are long dead. Statement failures are not counted at all, so a room table missing a column just produces a lobby that reads and fails every second tick with no word to the player.

I'll make ConnectionLost a real state with a step of its own. While the owner reconnects, its progress text says it is reconnecting. Once the database is back, the step reads the room and resumes in the state the game had reached. If the room shows this player's judgement already written, it goes to WaitJudged and does not judge again. If another member has judged a later question, the player is behind and goes to WaitNextGame. Resuming after a judgement raises a risk. The point and the OK status are probably written as separate statements now, through `AddGamePoint` and a separate status write, so a break between them could leave the point counted without the status. On resume it would then be counted again. I'll replace `AddGamePoint` with a `WriteJudgement` that sends the GP increment and the OK status in one `UpdateTexts`, so the point is written once.

For players left behind there are two signs: a member that has judged a later question, or this player's own row removed. The player then shows "遅れたため、次のゲームから参加します", disables the answers, removes its row, and reads the room every second tick like the lobby does. When the old game's rows are gone, it joins anew. A given-up member that moves again but is still two questions behind stays given up. It is awaited again only once it has judged the question the room is at, so a stale copy cannot stall the barrier.

For rooms that stand still, I'll use a tick count rather than wall time, because the loop already counts ticks. `StandStillTicks` is 120, which is longer than the longest question's reveal of 200 bytes plus its answer time plus the barrier limit, so a live game never looks dead. A newcomer or a waiting player that sees no change in the room for that long calls `ClearRoom` and starts a fresh room. The same logic changes the late joiner. It is no longer turned away on sight, but only once the room is seen to move. That is why the late-joiner test now nudges member 1's OK before expecting the turn-away, and why the member table it expects changes.

For persistent failures, `Tick` compares `StatementsFailed` and `StatementsSent` before and after the step. A tick with a failure increments `FailingTicks`. A tick whose statements all went through resets it. A tick that sends nothing leaves it alone, since the lobby reads only every second tick. At `FailingTicksLimit` (20) the state becomes a new Failed state, the buttons go off, and the screen gets an `Alert` with the sentence and `Db.LastFailure()`. The test fake needs an `Alert` override to record this.

The tests should pin down several things. A QUIZMEM table without the OK column must not fail within 30 ticks but must fail within 20 more, with exactly one alert that starts with the sentence and mentions OK. Loading a question must clear `View().Question`. Both left-behind signs must be covered, along with the 120-tick clearing. Reconnecting through a relay that drops the connection must resume in each state, with GP at 1 and OK at 4 after a judgement that straddles the break.